When the headless host runs commands from a script, any message box a command raises is never displayed, so its caption and text are lost and the output gives no sign that it appeared. Scripted runs should print each such box's caption and text alongside the command output, so plugin behaviour can be checked in automated runs.

Right now the main loop prints "Command:" for each scripted command unless opt.quiet is set, calls rhinohost::runCommand, reports unknown commands, and then calls settle(). Any box the plugin raises through the host's message box path disappears silently when nothing is interactive. The host probably already keeps a record of shown boxes (win32host::shownBoxes()), so I only need to see which boxes were added by each command. I take the count before runCommand and, after settle(), print everything from that index on. Counting after settle() also catches boxes raised by deferred work. I do this only when win32host::interactive() is false, because in an interactive run the user sees the boxes themselves.

Box text can span several lines. I replace each '\r' and '\n' with a space so that every box stays on one "Box: caption: text" line that is easy to grep. The text is wide, so I narrow it the same way the other output is narrowed. I also need to include the boxes header. A test should run a command that shows a box in non-interactive mode and check for exactly one "Box:" line with no line breaks in the text. It should also check that boxes from an earlier command are not printed again after a later one.